Several app tests each stub the program launcher by hand. Each one installs a lambda that records what would be started, then resets the launcher with a cleanup slot or a scope guard. The recorded shapes drift apart: one test keeps a single flat list of program plus arguments, another appends to it. The launcher tests should share one way of capturing every start as its own command line and restoring the real launcher afterwards, so a missed reset cannot leak into later tests.

In this properties test, launch() installs a lambda through platform::setProcessLauncher. The lambda overwrites a QStringList with the program followed by its arguments. A separate cleanup() slot restores the default launcher. The about-dialog test does the same job with a qScopeGuard, and its lambda appends instead of overwriting. So if something started twice, one test would keep only the last launch and the other would run the two together. I want one recorder, and the natural home is the shared app fixture header, as apptest::Launches. It is a QList<QStringList> that installs the launcher in its constructor and resets it in its destructor. Its lifetime is then the test body, and neither the cleanup slot nor the platform/shell.h include is needed here any more.

The comparison changes with it. started is now a list of launches, so the expected value has to be a list too. The host-path substitution on launched is done first. When the row expects no launch, the expected value is an empty list, not a list holding one empty command line. The test should pin down that nothing starts for the no-file case, and that exactly one launch, with the host paths filled in, happens otherwise.